The braille BrlAPI tests read FORTUNA_BRAILLE_REQUIRED through a private helper that lives only in that test file. Other braille tests that need brltty should behave the same way: fail when the variable is set to "1", as in CI, and skip otherwise. The rule and its documentation should sit with the shared virtual-braille test support, not be copied into each test file.

In this test file, the anonymous namespace holds `braille_required()`, which uses `std::getenv` and `std::strcmp` to check whether FORTUNA_BRAILLE_REQUIRED is exactly "1". Two places use it when `VirtualBraille::brltty_installed()` is false: the `BrailleBrlapi` fixture's `SetUp` and the standalone `BrailleBrlapiSession` test. In both, the test FAILs if the variable is set to "1" and otherwise calls GTEST_SKIP. The helper is private to this file, so any other test that starts brltty would have to copy it or quietly skip in CI. I'm moving the check into `VirtualBraille` as a static `required()`, next to `brltty_installed()`, and adding a header comment that explains the CI meaning.

The shared version compares with `std::string_view`. The semantics stay the same: only a value of exactly "1" counts, and an unset variable, "0", or "true" still lead to a skip. Once the helper is gone, this file no longer needs `<cstdlib>` or `<cstring>`, so I'm dropping both includes. The helper's .cc file probably needs `<cstdlib>` and `<string_view>`, and I still need to check that. Both call sites keep the FAIL message "brltty is not installed". A test for this should confirm that a missing brltty fails under FORTUNA_BRAILLE_REQUIRED=1 and skips otherwise.